The data grid's price column and its sum footer are not covered for two cases. One is totals beyond what 64 bits can hold when counted in ten-thousandths, such as two prices of 900000000000000, positive or negative. The other is discs with no price (NULL), which should show an empty cell and be left out of the sum. The tests should insert such discs and check the cells and both footers.

Today the test fixture's Disc struct holds a plain double price. AddDiscs formats it with arg(price, 0, 'f', 4) straight into the INSERT, so there is no way to insert a disc whose price is NULL. The rows in cellTextsAndFooters_data only cover ordinary and negative totals. Nothing checks a sum that overflows a 64-bit integer of ten-thousandths: 1.8e15 × 10^4 is 1.8e19, above the roughly 9.22e18 limit. Nothing checks an empty price either. I want both pinned down so the grid's summing can't quietly wrap or count NULL as zero.

I'll use NaN in the double to mean "no price" rather than add a separate flag or make the field optional. That keeps every existing Disc initializer as it is. AddDiscs then writes the literal NULL when qIsNaN is true, and QString::number with 'f' and 4 decimals otherwise. The new data rows are these. Two prices of 900000000000000 plus 0.125 should give cells "900000000000000.00" and "0.13" and the sum "1800000000000000.13". The negative pair should sum to "-1800000000000000.00". A NaN row beside 2.5 and 0 should show "" with the count still 3 and the sum 2.50. A zero price must stay "0.00", not empty, which is why NaN and not 0 stands for NULL. The grid code itself probably needs a look so the sum survives the wide total and skips NULL.